History days written before process names were kept short can contain enormous names, up to 128 KiB each. Reading those days brings the huge names straight into thermal episodes' top-app lists and the shared name table, wasting memory and showing unusable names. Old history should load with names cut to the same bound that new recordings use.

Right now decodeEpisode reads each top-app name and pushes it as it is. NameTable::operator() also interns whatever string_view it gets, so an oversized name from an old day gets cached and shared at full length. New recordings already bound names through QuorvelProcess::KernelText, with nameBytes as the limit and boundedName doing the cut. Decoding should apply the same rule, so that old and new days produce names that look alike.

I'll apply it in both places that take names from disk. I'll only call boundedName when the size is over nameBytes. That way the usual short name is still moved, or looked up, with no copy. In NameTable I need a local std::string to own the cut text so the string_view has something to point at. The lookup and the insert then both use the bounded form. That way two long names that share a prefix collapse to one entry, which matches what newer days would hold. A test should decode a day holding a name longer than nameBytes and check that the episode's top app and the interned name both come back bounded. It should also check that a name of exactly nameBytes passes through unchanged.